The tests of the PDF writer reach its internal state through a helper subclass that re-exports each state member with its own using-declaration. That is a long list of almost forty names. It has to be kept in step by hand with the writer's members, and it breaks or goes stale whenever a field is added or renamed. The wanted outcome is one place through which tests read and set the writer's state as a whole. Tests such as the cell and text-wrap tests, which set the word spacing, footer flag or cell margin directly, should use it.

Right now QVPDF declares its state as a block of protected data members: the error flag, the file handles, page size, margins, position, fonts, colours and document info. TestPdf exposes each of those to the tests with a separate `using QVPDF::X_;`. The cell and wrap tests depend on this. They read `pdf.NLASTH_` and `pdf.NLMARGIN_`, and they set `pdf.NWS_`, `pdf.LINFOOTER_` and `pdf.NCMARGIN_` to drive PDFCELL and the wrapping path. Any member left off the list is invisible to the tests. Some members, such as CERROR_, NSTREAMSTART_ and CSUBJECT_, look like they are not on it.

I plan to move the state block unchanged, with the same names, defaults and comment, into a plain struct, PdfWriterState. QVPDF will derive from it protectedly. Its own member functions keep using the fields exactly as before, so the writer's behaviour should not change. TestPdf then drops the per-field using-list and adds a State() accessor in const and non-const forms. The accessor returns `*this` as a PdfWriterState reference. The conversion to a protected base is allowed inside the derived class, so that works. I considered two other options. Making the members public would expose them to every user of the writer. A friend declaration would tie the production header to test code. A protected base keeps the outside interface the same and gives the tests a single door.

At call sites, every `pdf.FIELD_` becomes `pdf.State().FIELD_`. That applies here, in the constructor-defaults tests and probably in other test files. Each one needs a look, because an access that is missed becomes a compile error rather than a silent change. The using-declarations for the table helpers, PrintBrowseHeader_ and the others, stay as they are because they are member functions, not state. Writes through State() have to reach the real object and not a copy. The accessor returns a reference, so `State().NWS_ = 0.5` really does change the spacing used by the next PDFCELL.

The existing tests already pin down the behaviour. They check that NLASTH_ is 0 for the top edge of height 0 and 6 otherwise, that a cell past the trigger starts page 2 with X at 70, that no break happens inside the footer or with auto breaks off, and that wrapped text ends at x == NLMARGIN_. They must pass unchanged through the new accessor, along with the constructor-defaults test that checks the initial values of many fields.